Each page of the PDF level report draws its own copy of the page frame: the headline, the footer with its logo and links, and the top line. The report should still show that frame on every page, the first and last alike, with working footer links and the right page number. It should also draw the frame only once and share it across pages, so long reports stay lean.

Today ReportWriter::drawPage calls m_frame.drawFrame() on every page. It then draws the whole top line through drawTopLine, with the middle text and "Page N of M" together. So every page carries its own full copy of the frame's drawing. I plan to draw the frame and the top line's middle once, on a page of their own at the start of write(). After that, TPdfPageFrame::ShareFrame turns that page's content stream into a form XObject that the other pages draw. The page number differs per page, so it has to leave the shared drawing. I place it as a right-aligned cell through m_cells, sized with QFontMetricsF. If the cell layer cannot write it, I fall back to drawTopLine with only the number.

The risk is that some page loses the frame or the footer link annotations. The first page is the trickiest, because it is drawn last and moved to the front. The new test writes a three-page report with a "%TITLE% headline" headline. It checks that qpdf finds no structure problems. On each page it checks for both footer links, in order, and for the headline, the created-with line, "Page %1 of 3.", and the footer addresses. It needs a new qpdf JSON reader for the links.